Splitting a file by line count makes a second copy of every slice it reads, only so that lone CRs and lone LFs become CR LF before lines are counted. On large inputs this roughly doubles the bytes handled for no gain. Lines should be found straight in the slices as they come, with LF, CR LF and a lone CR each ending exactly one line. A CR LF that falls across two slices must still count as one break. Long lines that are passed on in parts must contain no stray CR. The pieces produced should not change.

Today `SplitByLineCount` runs each slice from the reader through `LineBreakNormalizer`, which writes a normalized copy into `normalized`. In that copy every CR not followed by LF and every LF not preceded by CR becomes CR LF, and a CR at the end of a slice is carried over to wait for the next byte. `LinePieces::Feed` then scans that copy with `memchr` for LF and strips a trailing CR from each line. So the text is walked twice and copied once. The only purpose of the copy is to let the line finder look for a single byte.

The normalizer already relies on the fact that CR and LF are never second bytes in the character model, and it uses `BreakFinder` to find them byte by byte. So `LinePieces` can do the same itself. I'll build a `BreakFinder` over the slice and let each CR or LF end a line. After a CR, I skip one following LF when it is in the same slice. The line handed to `EndLine` then never holds a break byte, so the strip of a trailing CR goes away. I could keep the normalizer and only reuse its buffer, but that still copies every byte. Keeping `memchr` for LF and patching CR in afterwards would miss lone CRs, or it would need a second scan. Finding both bytes in one pass is simpler.

The awkward case is a CR that is the last byte of a slice. Its LF, if any, is the first byte of the next slice. I'll keep a flag, `m_afterCr`, in `LinePieces`. When a slice ends in CR, the line is ended at once and the flag is set. On the next `Feed`, the flag is cleared and a leading LF is skipped. The final empty slice simply clears the flag. That LF is skipped before the loop, so it never starts a new line through `Pump`. A CR that ends the whole text still ends its line, as it did after normalization.

`PassOnLongLine` used to hold back a trailing CR in `m_line`, because it would be dropped if an LF came next. Now `m_line` only ever gets bytes up to a break, never the break itself. So the whole of `m_line` can go to the piece and be cleared. The comment there, the comment on `Feed`, and the loop in `SplitByLineCount` all need updating: the normalizer object and the `normalized` buffer go, and the raw slice is fed directly. The class `LineBreakNormalizer` then has no users and can be deleted. Other files may still use it, so that needs a look first.

The old normalizer stopped at a whole character whenever the slice did. `LinePieces` already copes with a slice ending mid-line, and `PassOnLongLine` already handles UTF-8 ending inside a character. So nothing changes there. How the breaks are written into the output pieces is up to `EndLine` and `TextPiece`, probably unchanged, since they only ever saw lines without break bytes.

Tests should check that LF, CR LF and a lone CR each count as one line, including a mix within one file. A CR LF split exactly at a slice boundary must count once, and a CR at a boundary followed by other text must count as its own break. A trailing CR at end of file should end the last line without creating an extra one. A line longer than `pieceHoldBytes` that ends in CR LF across a boundary must leave no CR in the piece. Blank-line skipping should still treat CR-only lines as blank.